The Python bindings have no way to take a list of node pairs as a single argument. The planned path methods need callers to pass several (source, target) pairs in one call. Each element should have to be a 2-tuple, and a bare string should be refused. Any bad element should raise a clear argument type error naming the parameter, not a crash or a vague failure.

The argument helpers already cover count lists, string lists and dicts. Each one raises through raise_argument_type_error with the parameter name. None of them reads a sequence of pairs, and the new path method family I am registering in kFamilies needs one. I will follow the shape of the existing helpers. sequence_items turns the argument into a fast sequence and presumably already refuses a bare str, which is the behaviour the header comment promises, though I should confirm that. I then walk the items. Anything that is not a tuple gets the usual cannot_convert message. A tuple of the wrong length gets "expected a tuple of 2 items, got N".

I keep the two elements as borrowed PyRefs instead of converting them to node ids here. Path methods will probably resolve each endpoint with the existing node lookup, and that lookup can differ per method. The refs come from tuples held by the fast sequence, which is released when the helper returns. I need to check whether PyRef::borrow takes its own reference; if it does not, the refs could outlive the sequence's ownership. Tests should cover a list of 2-tuples, a bare str, a non-tuple element such as a list, 1-tuples and 3-tuples, and an empty sequence.